The "Save Settings as..." prompt is a bare text box. It does not show which configurations already exist. An empty name quietly cancels. A bad name is reported in a separate message after the prompt has closed. An existing configuration is overwritten without asking. The `Configs` list that pops up over the plot has no heading, so its purpose is unclear, and stored configurations cannot be removed from it. I want a save dialog that lists the stored names and explains a refused name inside the dialog. It should ask before replacing a configuration. The list should have a title and let the user delete the selected entry with the Delete key.

At present the name prompt is `PromptConfigName`, a `QInputDialog::getText` with the fixed title and label, followed by `AcceptConfigName`. That function returns nothing when the user cancels or leaves the field empty. For a name that `ConfigNameProblem` rejects, it routes the problem through a warn callback. The existing test pins exactly that: empty gives no value and no warning, and 121 characters gives one warning mentioning "120". Because the input dialog has already returned, the user must reopen it and retype the whole name. The prompt also knows nothing about the store, so it cannot list names or warn about a clash.

Patching `QInputDialog` would not give me a list of names, an inline hint or a second decision before accepting. So I am writing a small dialog of its own, `TSaveConfigDlg`. It takes the stored names and an ask callback that returns bool. The main form already has a `WarnSink`. I expect to add a matching `AskSink` to its options so the confirmation can be answered in tests without a modal message box. The dialog gets the same callback style, which keeps it testable without `WhenModal` tricks. The prompt helpers and the `QInputDialog` include then leave the config list code, and its header comment narrows to the list alone.

The behaviour I want the test to fix is as follows. The title and prompt text stay as before. Clicking OK on an empty field keeps the dialog open and shows "Please enter a name." in the hint. A name such as "$raw" is refused in the same hint; I expect the wording to come from `ConfigNameProblem` and to contain "cannot begin". I still need to check that against the store's rules. Picking a stored name in the list fills the name field. OK on a stored name asks a question that quotes the name in double quotes. A "no" leaves the dialog open, and a "yes" accepts with `ChosenName` set to that name. A second dialog given a new name accepts at once and asks nothing. The test reaches `Prompt`, `Names`, `Name`, `Hint` and `OkBtn` directly, so those members need to be reachable from the test.

For the list, I am adding a "Load settings" label inside the frame and shifting the viewport down by its height. The label is positioned in `resizeEvent`, so it follows the list's geometry. I am giving it the object name "ConfigsTitle" so the test can find it. The Delete key emits a new `DeleteRequested` signal with the selected item's text. With nothing selected it emits nothing. The list must not close on Delete: the host asks, deletes and shows the list again. That is why the test checks that the list is still visible afterwards, unlike Enter, which closes it.

There are edge cases. Delete is pressed before any row is selected. A "no" to the replace question must not accept the dialog. The mouse is clicked repeatedly on one dialog instance, so the hint must update each time rather than only once. A fresh name must not trigger a question; the test counts questions across both dialogs to prove that.

In the main form, the Delete flow needs wiring: ask, remove from the store, then refresh the list. Along the way, loading the defaults should also ask first and keep the frequency calibration, since that belongs to the sound card. Those behaviours belong in the main-form tests alongside this one.